Users keep small AppleScripts that tell Finder to open the current selection, or every item in the front window when nothing is selected, with a particular tool. Today those scripts cannot run here. Such a script has to be recognised, its tool located, and the selection (or the window's items) opened with that tool through the file manager. Tool paths written in classic colon-separated form must map correctly to POSIX paths and back, including names that contain slashes or colons. Anything that does not match this one pattern should be refused rather than guessed at.

Right now the file's helpers deal with renaming and Finder comments: fileRename writes the comment back after moving the file, and renameScript returns a fixed script text. Nothing here can take an "open selection using" script and act on it. So a user's saved script of that kind does nothing, even though the file manager can already supply a selection and open items with an application.

I am not going to interpret AppleScript in general. I'll match one fixed template exactly. The script is a constant head that ends at `open selection using "`, then the tool path, then a constant tail. I keep head and tail as constants so the matcher and the generator, openSelectionScript, can't drift apart. The matcher checks the length first, then the prefix and suffix, takes out the middle, and rejects it if it contains a newline. That means trailing code or extra statements can't slip in. canRun only matches and converts the path. run does the same, but also needs bridge.openWith, which it checks before converting the path. If bridge.selection is present it supplies the items, and otherwise the item list stays empty. The script's own "select all items of the front window" fallback is probably the bridge's job, which still needs checking.

The path conversion is where the edge cases are. Colon paths swap the separator, so a '/' inside a name becomes ':' and the other way round. posixPathFromColon rejects an empty string, a leading or trailing colon, and "::", because they have no clean POSIX equivalent. It adds a root "/" to the front. colonPathFromPosix splits on '/', drops empty components (which handles repeated or trailing slashes), swaps colons inside each component, and joins with ':'. Root-only input ends up as an empty string.

These functions sit outside the anonymous namespace, so the header needs declarations and FileManagerBridge needs selection and openWith members, if it doesn't have them already. Tests should check that openSelectionScript output passes canRun. They should check rejection for a missing tail, an embedded newline, and a bad colon path. They should cover a round trip for names containing '/' and ':', check that run returns false when openWith is missing, and check that run passes the converted path and selection through.